The MCP server's upload_file tool accepts any path in a request, and that request may have been shaped by anyone's text, such as a task description or a web page. It should refuse anything that is not a regular file, such as a FIFO or /dev/zero that could hold the server for ever. It should also refuse the configuration file holding the API key, however that file is named. Files that the download tool writes into the shared temporary directory should be readable only by their owner.

Today the upload tool calls attachUpload with only the client, the transport, the task id, the path and a stream. attachUpload rejects directories and nothing else, so a pipe or a device is read as if it were a file. The configuration file is sent like any other file. On the download side, the download tool writes into the temporary directory through downloadFile, and downloadFile always creates the target with mode 0666. In a directory other users share, that file can be read by them, depending on umask. I don't want to put these rules into attachUpload for every caller, because the user's own attach command has no reason to change. Instead, attachUpload takes a policy. The MCP tool builds one that asks for regular files only and names config::configFile(). I compare the configuration file by identity, through isSameFileAs, rather than by path string. That way a symlink or a relative path is refused just as the absolute path is. downloadFile takes an explicit mode. The tool passes 0600, while attachGet passes 0666 so its behaviour stays as it was. runAttach's call to attachUpload still needs a look to check which policy it passes.

The existing attach tests call downloadFile with limits, so they need the new mode argument. The serve tests should cover these refusals:
- a FIFO made in the work directory
- /dev/zero
- the configuration file by its absolute path
- the configuration file through a symlink
- the configuration file through a path relative to the server's directory

Each must fail with its exact message, and no request may reach the server. A downloaded file should end up with only the owner read and write permissions.